The game has no ending screen: when the story finishes, nothing marks it, and the player cannot start over or leave. I want a closing screen that exists from start-up but stays hidden until the end. When shown, it covers the whole window with an opaque background and shows "The End", a closing line, and two buttons, one to play again and one to quit. The screen does not decide what these buttons do; the game supplies those actions. The buttons must keep clear of the corner Menu button, so that a click cannot open the main menu beneath the ending.

The menu tests already have a fixture with `clickOn` and `click` helpers. It builds the dialog, combat, character and inventory menus. Nothing closes the game, so I am adding an ending screen and pinning its behaviour here. It sits beside the other GUI elements, and the test also needs the button header, because it reads the screen's buttons directly.

The screen takes the play-again and quit actions as callables in its constructor. The obvious alternative is to have it call into the game directly, but it would then have to know about game state and restart logic, which belongs to the caller. With callables, the test can pass lambdas that just count calls. The screen is built at start-up, like the other menus, so it has to begin hidden, and its buttons must be hidden with it. Otherwise an invisible button could still catch clicks. Hiding the whole screen again has to hide the buttons too, and a hidden button must report no hit in `insideBounds`.

Once shown, the screen must fill the 640 by 480 test window. Its background alpha must be exactly 1.0 so none of the world shows through. The title, closing line and both buttons have to be visible and on a higher layer than the screen itself, otherwise the background would draw over them. For layout, the two texts are centred at x 0, with play-again at -0.3 and quit at 0.3. The corner Menu button is the hazard. If a button overlapped it, one click could act on both, so the test checks that neither button contains the Menu button's position.

For clicks, quit must fire only its own callback and play-again only its own. A click at (0, 0.9), away from both buttons, must fire nothing. The closing line may run long. The text-box work that lets a box grow to fit its wrapped text while keeping its top fixed probably serves that, but how the screen uses it still needs a look.

The test's main job is to hold these facts together: hidden at start, full-window and opaque, children layered above, the stated x positions, no overlap with the corner button, each button firing only its own action, and no clicks once hidden. I check positions with a small tolerance rather than exact equality. For the hidden case I probe (0.3, -0.4), which is probably where the quit button sits, so a hidden button that still took clicks would show up there.